The "Adicionar Entrada" dialog reaches directly into the main window: its lists, its document and its row helpers. That ties the dialog to `frmMain` and makes it impossible to use or test on its own. The dialog should depend only on the document, the header being edited, and a way to ask whether a name is already shown.

Today frmEntrada takes an `frmMain&` and does the whole job through it. It reads the selected header from `lstGrupos` and checks `lstConteudo` for an existing row with the name. It finds the live groups, refuses when any of them is at `kMaxSlots`, appends the entry to each group, and pushes rows into the table itself. That couples the dialog to widget internals and duplicates logic that belongs to the document. I am changing the constructor to take a parent `QWidget*`, a `modMain::DocumentEditor&`, the selected header as a string, and an `isShown` predicate over `std::string_view`. The caller captures the header once when it opens the dialog. Name lookup stays on the displayed rows, because that is what the dialog compares against.

The all-or-none limit check and the row updates move into `DocumentEditor::addEntry`, and its refusal goes to `showRefusal`. The includes move to `form_kit`, and `frmNovoGrupo` gets the same treatment. `frmMain` now has to construct these dialogs with the new arguments. A test should pin three things: a duplicate name is refused with no change, a full group blocks the entry for every group of the header, and an empty selected header adds nothing and shows no message.